The genome readers for the native, UniMoG and GRIMM formats each check whether a gene copy's variable name would be too long for LP readers. That check belongs to the ILP side, so the genome-reading code depends on the ILP layer, and the same fault-reporting logic is written twice. I want the readers to only read, and the too-long-name check to run once, where the program assembles its input. It must still reject such input with a message naming the source, line, structure or genome, and chromosome, exactly as it does now.

Right now `readStructures` builds a `NameLengthCheck` while reading chromosomes, recording each gene with its structure, chromosome and list line. After reading, it turns any fault into `in.fail` with `structureContext`. `MarkedGenomeReader` does the same through its own `lengths_` and a member `genomeContext`. Both pull in `ilp/name_length_check.h`. The only thing the readers really contribute to this check is where each gene sits in the file. So I'll have them return their structures together with lines per structure, per chromosome and per gene, and leave the judgement to the caller.

In `readGenomes` I'll split the format dispatch into a helper that returns this combined read. It keeps the order exactly: for native input the paralog table is read first, then `beforeStructures`, then the structures; for the other formats `beforeStructures` runs and then `readUnimog` or `readGrimm` is called. Then a single check runs on what was read and throws if it finds a fault. Only after that are the structures moved into `ProgramInput`. The message has to keep the per-format wording. Native input says "structure N" with the name in quotes only when the name is non-empty. UniMoG and GRIMM say "genome N ("name")". The fault's structure index is 0-based, so native needs `+1` passed to `structureContext`, while `genomeContext` adds the one itself. The chromosome number gets `+1` in both. For this, `structureContext` leaves the anonymous namespace and `genomeContext` becomes a free function. `genomeLabel` in this file can then reuse `genomeContext` and drop its own `quoted` formatting. I'll build the prefix as "sourceName:line: " by hand. It probably matches what `TokenCursor::fail` produced, but that needs a check.

There is a consequence to handle. Code that calls `readStructures` directly no longer gets the length error. The test helper `readInput` has to go through `readGenomes` with the native format so existing tests still see it. Any other direct callers need a look.

Tests should pin down four things. A too-long name is rejected with the same text as before in native, UniMoG and GRIMM input. The reported line is the gene's own line. The chromosome ordinal is right when the fault is not in the first chromosome. An unnamed native structure is reported without the parenthesised name.